Importing an SCL file expands data object and attribute types with no limit on how deeply they nest. Every attribute keeps its whole path, so a long chain of attribute types costs the square of its depth in memory and time. A broken or unusual file with a long type chain can therefore exhaust the importer before anything reports a problem.

Nesting should be capped at 64 levels below a data object. Files up to that depth should import fully. A deeper file should be refused early, with an error that names the file, the limit and the type that goes past it. The refused device should stay empty.

Today the import follows each DO or DA type reference as far as the templates go. The current test leans on this. It builds a chain of 100,000 data object types and walks all of them, and it builds a chain of 3,000 attribute types. Its own comment explains why the attribute chain is kept so much shorter: every attribute keeps its whole path, so a chain costs the square of its depth. Nothing in the import stops a file from choosing the depth, so the cost is set by the input.

Sharing path prefixes would only remove the quadratic part. It would still allow a model that is arbitrarily deep and arbitrarily large. A memory budget on its own would also be weaker, because it fails late, after much of the model has been built, and its message points at nothing the author of the file can fix. A fixed nesting limit is simpler and stops the expansion at a known place. It also gives a message that names the type to look at. IEC 61850 models in practice nest only a few levels, so 64 costs nothing real.

I still want the budget to matter, so the test passes 64 MB as the third argument to Decode_ICD_File. The point to prove is that a chain of 300,000 types, about a 22 MB file, is refused as soon as the expansion reaches the limit. Memory at that point should be no more than the index of the file's templates, and the budget should never be reached. The error has to be the depth message, not a budget message. If the expansion built the whole model first and checked depth afterwards, this case would fail.

The edge cases are about counting. Levels are counted below the data object "top". For a data object chain, that means levels minus one sub data objects plus the leaf attribute. For an attribute chain, it is one attribute, levels minus two sub attributes, and the leaf. A small Nested helper over the existing Chain keeps the two shapes consistent. Exactly Max_Nesting_Levels must import, for both shapes, with the full reference and the FC "SP" on the leaf. One level more must be refused. The type named in the message is the one that crosses the limit: "D64" for the data object chain and "T63" for the attribute chain. The message is the file path followed by ": data objects and attributes nest more than 64 levels deep below a data object (type \"…\")".

A refused import must leave the device untouched. The test checks that List_LDevice is empty and that Name() is empty, which means the model should be built aside and committed only on success. Other code that expands types the same way probably needs a look too. The check tool, for example, is meant to agree with the import, and it should not accept a file the import now refuses.

The test is split in two. Types_Nest_Up_To_The_Limit covers the exact limit for both shapes. Deeper_Nesting_Is_Refused_Within_The_Budget loops over the data object case, the attribute case and the huge case under SCOPED_TRACE. For each one it expects an SCL_Error with the exact text, fails if the import succeeds, and checks that the device is still empty.